When a command finishes, what its checks found (trades whose detail page has no address, unreadable fields, addresses to check, and so on) pops up as a message box. The text is hard to act on, and it blocks the window. Instead, list the findings in the main window under the trade grid and tint the affected rows. Clicking a finding should select and scroll to that trade's row.

Today `Show` passes each of the outcome's messages to `run_.Prompt().ShowMessage` and then updates the total. The detail ledger used to keep separate string lists per kind of finding and turn them into prose. It now keeps a `FindingList` that the session exposes through `Findings()`. So the window can show those findings itself instead of relying on a box. I give the window a `FindingsPane* findings_` created in `CreateControls` alongside the grid. A new `ShowFindings` runs after every `Show`. It fills the pane, gives the same list to `gridView_->SetFindings` for the tints, and calls `ApplyControls` again only when the pane's visibility flips. When visible, the pane takes the lower part of the grid's rectangle, capped at half of it, so no new splitter or saved layout field is needed.

`SelectTrade` handles the pane's `tradeActivated`. A finding may name a trade that was refused without a row, or whose row has since been removed, so a negative `FindOrderRow` just returns. The header comment should list "findings" among the object names. The end-to-end test should check three things: no message after the walk, the pane visible exactly when trades lacked shipping data, and one list row per finding naming exactly those trades.